Scaled drawing of pictures is wrong in two ways. First, whether a target pixel counts as "mostly transparent" depends on the scale: when a picture is shrunk, opaque areas can vanish, and when it is enlarged, nearly transparent areas can show. A pixel should count as opaque when at least half of it is covered, at any scale. Second, asking for a zero-sized result, or drawing a picture with zero width or height, returns quietly without decoding it. Damaged picture data should fail the same way it does at the picture's own size.

In TScalingCanvas the constructor sets FArea to the source area divided by the target area. The final pass skips a target pixel when FOpaque is below FArea / 2. As I read the accumulation, FOpaque already holds coverage in target-pixel units, so a fully covered target pixel ends up near 1 whatever the scale. Comparing that against half the area ratio is therefore inconsistent. On a 2:1 shrink the threshold becomes 2, which a solid region can never reach. On an enlargement the threshold drops well below 0.5, so faint partial coverage passes. The right cutoff is a fixed 0.5, so FArea and its setup can go. The luma test, FLuma over FOpaque against 127.5, is already a ratio and stays as it is.

DrawPictureScaled currently returns early when Width or Height is not positive, so the graphic is never decoded and corrupt data slips through unnoticed. There is also no guard against a graphic whose own width or height is zero, which would reach TScalingCanvas with zero source dimensions and probably divide by zero in the span setup. I considered simply returning for those cases too, but that keeps the silent success on bad data. Instead I will keep the early return only for Graphic.Empty(). For every degenerate size, I draw into a canvas that reports 0 by 0 and ignores rows. Decoding then runs in full and raises its usual errors. CheckPictureSize stays on the normal path only, after the degenerate cases are handled.

Tests should cover four cases. A fully opaque picture shrunk by a large factor must come out with its pixels drawn. A mostly transparent picture enlarged must not gain pixels. Coverage just above and below one half must give the expected result. Damaged data drawn at zero width or zero height must fail the same way it does at its natural size.